When the game sits idle, the display still flips a new frame whenever something in the frame's inputs changes, even if the drawn picture looks exactly the same, such as a clock whose rendered digits look no different. The screen should be redrawn only when what it shows actually differs, to avoid needless flips.

Today renderFrame skips drawing only when onScreen finds the frame's picture key unchanged and no counter is shown. Otherwise it draws and returns whatever SDL_Flip returns. The key changes with things like elapsed time, so an idle game flips on nearly every tick even when the pixels are identical. I'll make renderFrame return a bool meaning "a new picture went out." After drawFrame I'll compare the screen's bytes with a copy kept from the last flip, and flip only when they differ. Pixel comparison catches every case where inputs change but output doesn't. Widening the picture key couldn't do that. Callers that used the int result need a look.

The saved pixels must be dropped whenever the screen gets content that bypassed that copy. showNotice clears them. A window expose now goes through forgetShown instead of a local flag, which probably clears them too. The surface has to be locked while I read it, and the size comes from pitch times height. The test should run an idle game across the ten-minute mark. With the clock on, exactly one new picture should appear, at ten minutes, because the test font draws every digit alike. With the clock off, none should appear after the first frame.